Converting a selection of .txt files into HTML pages is slow when many files are selected. Each page is written with its own atomic write, so every page waits for a separate flush to disk. For a large selection this makes the conversion drag. Users want the selection written with a single disk flush instead of one per page. Each page must still be written atomically, and pages that converted successfully before an error (an unreadable template or text file, for example) must still end up on disk.

Right now ConvertTextToPages loops over the selected .txt names. It reads the template once and substitutes the title and body into it. Each page then goes to writeFileAtomic, which syncs that file before renaming it into place. That per-file sync is the cost I want to remove. The I/O layer now has a batch writer. Its add stages each file as a temporary without syncing it, and carries over the permissions of the target. Its commit flushes each file system once and then does all the renames. A batch that is never committed removes its temporaries.

I'll keep one batch for the whole loop and replace the writeFileAtomic call with pages.add. The catch is the early returns. If I just return stop(...) when a template or text read fails, the batch is dropped, and the pages already converted disappear. Today they are already on disk at that point. To keep that behaviour, each early exit goes through a small lambda that commits first and then reports the original error. The commit's own result is ignored there, because the first error is the one the user should see. The add failure takes the same path. After the loop, I commit explicitly, and a commit failure reports "无法写入网页文件。".

Tests should pin down the batch itself. No target should change before commit, and a dropped batch should leave no temporary files behind. After commit, both files should hold the new contents, and a replaced file should keep its permissions. On Windows the batch falls back to flushing each file, so the speedup applies only elsewhere.